When a power-off is under way, HomeDlg::openCamera still runs its whole retry loop and keeps trying to bring the camera up, which stalls the shutdown. Once the program is ending, the camera should not be tried again, and the attempt should be logged as an error.

Today openCamera sets CUR_CAL_INI when needed, then loops from 1 to kCameraAttempts. When attempt is greater than 1, or there is no camera, it discards theApp.m_pCamera and builds a new one, pausing between tries. Nothing in that loop checks whether the application is shutting down, so a power-off that starts while the camera is failing has to wait out every attempt. CountDlg's failure path is getting an ending check of its own from ProgramEnd::isEnding(). I use the same query here so that both places answer the shutdown the same way.

I put the check at the top of every iteration rather than once before the loop. That way an ending that begins in the middle of the retries stops the next try and its wait. When the check fires, openCamera writes a KLOG error and returns, with no message box and no restart. The CountDlg path probably relies on openCamera handing back quickly. A test should start an ending, call openCamera, and check that no new camera is built and the log line appears. It should also check that when nothing is ending, all kCameraAttempts tries still run.